The TFS open/save benchmark gives a misleading picture. The "open and save 48 MiB / cp" ratio is unfair to TFS. A save makes both the .tfs and its .cfg durable before they replace the old pair, and plain cp never does that work, so the 1.5 bound measures two different jobs. The open ratio against cat also does not show how much of the time is cost no implementation could avoid. I want the save compared with a peer that also makes its copies durable, with that cost reported separately. I also want open measured against a floor, the way the raw and dif benchmarks are.

The main here runs two paired comparisons today. One times the TFS open command against `cat` of the .tfs and .cfg. The other times `save` against `copy` and prints the result under the 1.5 bound. `copy` is plain cp. A TFS save syncs both files before swapping them in, so part of the measured gap is durability, which cp skips. The open check says little about overhead either. It only compares against cat, which allocates nothing and parses nothing.

For open, I follow what the raw and dif benchmarks are getting. I build a floor command with `bench::FloorCommand` from the .tfs size and the capacity `korvan::ChooseImageCapacity` picks for it. Then I hand it, the existing `open` command and the cat command to `bench::CompareWithFloor` with the same 1.5 bound and round count. The floor probably runs as this same binary re-executed. So `main` must check `bench::IsFloorRun` first, ahead of the `--open-once` and `--save-once` argc tests, so those tests can't claim a floor run's arguments. I keep the existing open/cat ratio.

For save, I could drop the cp comparison, but that loses a useful bound. Instead the peer lambda runs the copy and then `sync` on the two copied files, `copies / tfs.filename()` and the same for the .cfg. `sync FILE...` syncs each named file, so this matches what save promises without flushing the whole system. I find the program with `bench::Program` over /usr/bin/sync, /bin/sync and bare `sync`. `RunSeconds` signals failure with a negative value. If either step fails, the peer returns -1 and doesn't add a failure into a sum. I record each sync time in milliseconds and print the median after the ratio, so the reader can see how much of the peer's time is sync. I relabel the ratio "cp and sync".

To check the result, a run should print the floor comparison for open and the renamed save ratio followed by the sync median line. The digest lines and the saved-versus-opened check should stay unchanged. One thing still needs a look: that the cp target directory really is `copies` with unchanged file names, or the sync would target files that don't exist.